When the program is already running and the user starts it a second time, the second start hands its launch over to the running instance, and the deep-links plugin turns that into "launch" and "link" events. Nothing else happens: if the existing window is minimised or behind other windows, it stays that way. To the user the start seems to have done nothing. A repeated start should bring the window they already have to the front, restored if it was minimised and visible. This should hold whether or not the start carries a link, and it should be covered by a test.

Right now DeepLinksPlugin receives only the PluginChannel. When a handed-over launch reaches Deliver, it converts the arguments to strings, emits "launch", and emits "link" if one of them is a link. It has no way to reach a window, so it cannot raise anything. The shell's showWindow already restores and raises a window, so bringing the window forward belongs right where the handover is delivered.

I'll have the plugin take the PluginRegistrar instead of the channel. It keeps the registrar and takes the channel from it, so RegisterDeepLinksPlugin passes *registrar. In Deliver, before emitting, I'll call a small helper. It gets registrar_.View(), then walks up to the view's window(). It does nothing in three cases: there is no view, the view is itself the top-level window (no real host window), or window::IsWindow rejects it. Otherwise it restores the window if it is minimised, shows it, and calls SetForegroundWindow. Raising before the events go out means the UI is in front by the time listeners react. The only window I have to work with is whatever the registrar's view sits in. Keeping track of a window some other way would duplicate what the window layer already knows.

The test should match what a real second start looks like. It creates a top-level window in a registered class and parents the controller's native view under it. It minimises the window and checks that it is minimised. Then, on another thread, it sends a launch with no arguments through HandOverSocketPath. It pumps events until the send finishes, and again until the window is no longer minimised. It then checks that the window is not minimised and is visible. Using no link checks that a plain manual start also raises the window. The test points XDG_RUNTIME_DIR at a temporary directory and restores the old value afterwards. It destroys the window and unregisters the class so other tests are not affected. The test file needs the window header.